The history code spells a reel's name ("left", "center", "right") in more than one place. The timing history keeps its own reel table, and the stop-order keys keep another. They should share one spelling so that every history table writes reels identically and the spellings cannot drift apart.

Right now TimingHistory::record looks up the reel column through its own local kReelKeys array using keyOf. The stop-order code builds its order keys from a separate kStopKeys array with QString::fromLatin1. Both arrays hold the same three words today, but that match is only a coincidence kept up by hand. I'd rather have one helper next to storedKey in the stored-key header, taking a reel::Reel, that every table goes through. The header has to include the reel positions header for that type.

This file then calls storedReelKey(press.target.reel) and drops its local array. The row and symbol tables stay here because only this file uses them. The bytes written to the reel column should not change. A test should pin that the stored reel values are still "left", "center" and "right" for the three reels, and that timing rows and stop orders spell a reel the same way. I'll also check whether other history tables still keep their own reel array.